The caption helpers still offer a way to shrink one caption alone. Its own comment warns that a caption shrunk alone ends up smaller than its neighbours. Callers should have only the helper that fits a window's captions together. The first-start window-width test assertion should also be trimmed to a plain check.

Two caption helpers sit side by side today. FitCaptionWidth takes one QLabel and lowers its point size in steps of 0.25, down to no less than 6.0, until the text's horizontalAdvance fits the given width. FitCaptions works over a span of CaptionSpace entries with the same smallest size and step. The header comment on FitCaptionWidth already says to use FitCaptions for a window with several captions. Keeping the single-label version invites exactly that uneven look, so I want to delete it from both the header and the source rather than fix or document it further. Before deleting, I still need to search for any remaining callers and move them onto FitCaptions with their neighbouring captions.

While tidying, I'm also simplifying the FirstStart test. Its EXPECT_TRUE checks that the viewport is at least the emergency dialog's client width, or that the frame is within 10 pixels of the screen width. I'm dropping the streamed viewport and frame widths and keeping the condition unchanged. The test still pins down that the window makes room for the widest editor or fills the screen.